Several shape-loading source files each carry a private copy of the same small helpers. Each trims spaces from both ends of a text, and in QMEspGraphic::ResetShifts the double read from the ResetShifts setting is converted to a 32-bit flag value inline, with its own range check. These copies can drift apart and make readers check that they agree. The loaders should share one definition of the trimming and of the rounding to whole numbers. The ResetShifts behaviour must stay exactly as it is today.

In this file, TrimSpaces is a local wide-string helper that strips only the ' ' character from both ends. ShapeBaseName uses it on the part of a tool id after the last '#'. ResetShifts reads the ResetShifts setting as a number and rounds it with round_half_even. It returns quietly when the result is not within INT32_MIN..INT32_MAX and otherwise casts it to std::int32_t. The geometry readers in other files do the same rounding in helpers named WholeOf and Whole, which throw DxfError with Overflow instead of returning. Their arc-through-three-points code is duplicated as well.

Moving both helpers into the Functions namespace is the obvious step. I make TrimSpaces a template on the character type so the narrow-string reader can use it too. I make the whole-number helper a template on the integer type because one reader needs int16 as well as int32. The shared helper throws, and this file needs it not to, so in ResetShifts I catch DxfError and return, which keeps the old silent skip. Adding a non-throwing variant would mean keeping two conversions in step, which is the problem I am removing.

The rounding, the bounds test and NaN handling carry over unchanged. A NaN fails the negated comparison, so it lands in the catch just as it used to fail the old check. The explicit std::wstring_view argument still deduces Char as wchar_t. Tests should cover a value just beyond the int32 range and NaN, where no flags are applied and no document is required. They should check that 2.5 rounds to 2 and that tool ids with spaces around the last segment still give the same base name.